An office database on a server that an older program created cannot be used: login refuses it because its schema version is older. The administrator needs a way to bring it up to the current schema, with a backup taken first. The table rights must also be granted afresh, so that clerks can write the new tables.

The header for server office administration declares creating and dropping an office and re-granting table privileges through grantOfficeTables. Nothing brings an existing database forward from an older schema version. Running the schema steps as the administrator would leave the new tables owned by the wrong role. Re-granting separately afterwards is a second transaction, and a failure between the two would leave a half-upgraded office. So I am declaring upgradeOffice. In a single transaction it reads the version, sets the local role to the office owner, applies every step after that version and then grants the tables as the grants stand. It returns the version the database had, so the caller can report it.

A database with a version newer than this program knows is refused with a DbError, and nothing changes. An up-to-date database still gets its grants reapplied. The test should cover two cases. First, an office whose third-version table is dropped and whose version is set to 2: the upgrade command fails on a wrong password and succeeds on the right one. After success a dump is kept and the clerk can insert into the new table. Second, a rerun on the current office says no upgrade is needed and makes no second copy.